The opening comment of the lossless decoder kernel tests describes coverage the file probably no longer has, such as the colour cache insertion checks. It should list only what the tests actually exercise, so readers are not misled about where that coverage lives.

The header comment lists what the file tests: SSE2 and AVX2 variants against scalar twins, the colour cache's insertion over runs of equal pixels (and backward for small caches), the predictors of all 16 modes, the colour transform, the prefix-code table builder, and the lossy YUV to RGBA conversion and loop filters. The colour cache part probably no longer matches the tests here, so the summary overstates coverage. I need to check the rest of the file to confirm before dropping that claim.

I also want a less crowded summary. The AVX2 caveat ("where the machine has it") is a detail of how the comparisons run, not a separate area of coverage. It reads better as a short note beside has_avx2, which does the runtime check with __builtin_cpu_supports. The header then only names SSE2 variants against their scalar twins. This is a comment-only change, so test behaviour stays the same and no new test is needed.